The MembersWithFamilies benchmarks are supposed to compare the same query run three ways: through the query-model path, through a raw prepared statement, and through the SQLite C API. They don't consume results the same way. Two read only column 1 as a string, and the C one touches every column and adds byte counts. The timings can't be fairly compared. All three variants need to fetch and inspect every column per row in the same cheap way.

Right now MembersWithFamilies_Query and MembersWithFamilies_RawStatement read only list.value(1), convert it to QString and sum the string sizes. MembersWithFamilies_SqliteC loops over every column and adds sqlite3_column_bytes plus one when sqlite3_column_text is non-null. So the C path pays for text conversion on all columns, while the Qt paths skip most columns but pay for a QString conversion on one. The differences between them reflect this uneven work, not the overhead of each layer. I'll make all three walk every column and add one for each non-null value. In the C variant I drop sqlite3_column_bytes and keep only the sqlite3_column_text null check. In the Qt variants I test QVariant::isNull() and avoid any toString() conversion.

The column count comes from list.fieldCount() on the query object and from list.record().count() on the QSqlQuery. That needs the QSqlRecord include. I read it once per iteration, after open() or exec(), so it reflects the executed statement. The tally still goes through benchmark::DoNotOptimize so the reads aren't discarded. One edge worth checking is whether the Qt and SQLite paths agree on what counts as null. They probably do, since text returns null exactly for SQL NULL, but the sums should match across the three variants on the same data.